The ServerSessionLiveness fixture builds its non-owner WORKER user with an inline isql script that pairs a CREATE USER statement with a set of GRANTs. Setting up an ordinary, non-owner user belongs in one shared place so that tests get the same privileges without each fixture copying the script.

Right now the SetUp of ServerSessionLiveness runs Isql against Remote() as SYSDBA with testing::kPassword. The script creates WORKER with kWorkerPassword using the Srp plugin and commits. It then grants CREATE TABLE, CREATE SEQUENCE and CREATE PROCEDURE, which is what an administrator gives a user who does not own the database, and commits again. Other test fixtures probably need the same kind of user, and copying this script into each one risks the grant lists drifting apart.

I'm replacing the inline script with a call to AddOrdinaryUser("WORKER", kWorkerPassword), which presumably lives on PrivateServer or in the testing helpers. I still need to check that it runs as SYSDBA, uses Srp, and grants at least these three privileges, so the liveness tests keep their current permissions. The As() helper and the user name stay the same, so the tests that connect as WORKER should run as before and are the check that the helper is right.